The test that checks a grid is deleted only after a header notice running on it has ended can fail even when the code is correct. It records the end of the notice only after `SetSort` has returned on the changing thread, which happens later than the end of the notice. A grid deleted in that gap, which is allowed, looks like a failure. The test should record the moment the held read inside the notice actually returns. Then it fails only when a grid really goes while the notice still uses it.

Today `HeldObject` runs a single hook when a sort first reads it, and that hook blocks until the test releases it. The changer thread calls `header.SetSort` and, once that returns, stamps `noticeEnded` from the shared sequence. The destroyer deletes the grid and stamps `gridDeleted`. The test then expects `noticeEnded < gridDeleted`. The trouble is that the stamp is taken outside the notice. Once the held read finishes, the notice can end and the grid can legitimately be deleted before the changer thread gets back to its stamp. The comparison then fails on an ordering the code never promised. The assertion is stricter than the guarantee, and the test is probably intermittent because of it.

I want the stamp taken inside the notice, right after the read has used the object. So `GetValue` remembers whether this read was the held one, fetches the value, and then runs a second hook before returning. `HoldNextRead` takes that second function next to the first, and the test stamps `readReturned` there. The changer thread then only calls `SetSort`. I considered stamping at the end of the first hook. That would miss the read itself, which is the part that touches the grid's data. I keep the value in a local and only then call the second hook, so the stamp comes after the underlying `CDynamicObject::GetValue`.

The same mistake sits in the delegate tests, so `CHeldSample` gets the same pair of hooks across `GetField`, `GetAllFields` and `GetAllFids`. The notifier test moves its stamp into the update hook, after release. The unload tests keep static loggers and timers, and they should reset their state at the start so repeated runs don't carry over signals or counts. The test should pin down only this: the held read returns before the grid is gone.